Today every object in a level is drawn every frame, even when it is wholly outside the camera's view. In levels with hundreds of wall pieces this is wasted drawing work. Objects that are clearly off screen should be skipped, while the picture stays exactly the same.

Right now CObject::RenderTree walks a node, its children, then its siblings in a loop. Each node gets its own glPushMatrix/glPopMatrix, and the walk calls Render on every node unconditionally. Nothing decides whether a node could reach the screen. I want each object to answer that question itself through a virtual visibility check taking a frustum. The base version returns true, so any object that doesn't answer keeps drawing as before. Only the node's own Render is skipped. Its children are still walked, because a parent may translate the origin and its children may be visible even when the parent is not.

The frustum is built once per RenderTree call from the current matrices, so it reflects whatever origin the parent set up. I could extract it once at the top of the frame instead, but that would be wrong for children drawn under a moved origin. There is also a constraint to document: an object that answers must cover everything its Render draws. Its Render must also change nothing but the picture, because skipping it must not skip state changes or gameplay side effects. CBox gets shared sphere-bounded helpers for boxes and walls, and the mesh-like objects implement the check. A test should compare culled output against an unculled whole-tree render and get identical pixels.